If a dialog calls EndDialog from OnInitDialog, for example because part of it could not be created, DoModal still enters its message loop and does not return. The modal run should end at once and return the requested result, such as IDABORT.

Right now RunModalLoop clears m_bEndLoop and sets m_nModalResult to -1 on entry. OnInitDialog runs while the dialog is being created, before the loop starts. So an EndDialog made there sets the end flag and the result, and the loop then wipes both out. The loop goes on waiting for messages, and DoModal never returns the code the dialog asked for. I move the reset to Create, before CreateDialogParamW, so each run starts clean and anything set during init survives. The loop keeps its check of m_bEndLoop at the top, so an early request stops it before the first GetMessageW.

After the loop finishes, I clear m_bEndLoop so a stale flag cannot leak into a later run. m_bInModalLoop is still false during init. I need to check that EndDialog records the flag and the result on that path rather than only acting when the loop is running. A test should have OnInitDialog call EndDialog(IDABORT) and check that DoModal returns IDABORT well before a timeout.